The test suites should share one form that has every control type, included from the tests directory. Its log should record load and unload as well as control events. The rendered GUI tests must still pass, and the modal dialog test should check the full lifecycle order.

The `Rendered` fixture calls `form.LoadWindow()` and then builds the `FormMainWindow`. Its tests assume `form.log` holds only what the user triggers. The shared `EveryControlForm` now probably logs "Form_Load" when it loads, so every assertion on the log would start with an extra entry. I clear the log right after `LoadWindow()`, which is what the `Controls` fixture already does. I could filter lifecycle entries out inside each assertion, but that would scatter the same noise-handling across many tests. I also switch the include to "tests/EveryControlForm.h" so all suites reference the same header.

The Esc test for `RenderedDialog` is a plain test, not a fixture test, so nothing clears its log. Here the lifecycle entries are the point. The test should pin the exact order: "Form_Load", then "cmdCancel_Click", then "Form_Unload". That order shows Esc reached Cancel, and that the handler's unload is what ended the modal loop. After that the form must not be `Loaded()` and the dialog must not be visible.